Mission loading needs a reader-services bundle that maps reference keys to map names and resolves game file paths against the install directory. Today each caller has to assemble this itself. That duplicates wiring and risks inconsistent lookups between callers. One shared, consistent way to build it is wanted.

LoadMission takes a MissionReaderServices that carries the error log, optional prompts, a type tag, a map-name lookup and a game-path resolver. Building one means writing two lambdas over the reference tables and the game path at every call site. I want a single helper in this file's anonymous namespace that takes the ErrorLog, a Prompts pointer, the ReferenceTables and the game path. It returns the bundle with the "ZEV" tag and forwards to GetMapName and GetGameFilePath. Those two functions live in the reference GroupLookups and PaintSchemes headers, so both includes come in here.

Both lambdas capture tables and gamePath by reference. The helper is safe only if callers keep those objects alive for as long as the returned services are in use. A temporary QString passed as gamePath would dangle. I'll need to check every caller against that, and callers probably should switch to the helper. A test should confirm that the map lookup and path resolution give the same results as calling GetMapName and GetGameFilePath directly.